When a netCDF-4 (HDF5-based) product has been cut short, for example after losing its last bytes in transfer, the reader reports only the library's bare "NetCDF: HDF error". It should instead give the same clear message it already gives for a cut-off file: "The file is shorter than its header says: it was cut off." That way users know the file is incomplete, not malformed in some obscure way.

Today the netCDF opening path checks a classic file's length and checks HDF5 storage through hdf5StorageFault. A netCDF-4 file whose tail is missing gets through both checks. The library then fails deep inside HDF5, and the user only sees "NetCDF: HDF error". The reference case gruan_rs41_truncated.nc shows exactly that today. I plan to add a wholeness check for HDF5 files in NetCdfFile, placed after the storage verdict. It compares the file's actual size with the end-of-file address its superblock claims, and throws MessageId::CutOffFile when the file is short. The order matters. If a member of a family of files is shorter than the addresses of the whole family, it is not necessarily damaged, so the storage check has to get the first chance to classify that case. The new check belongs in its own header alongside hdf5_storage.h, not folded into the storage fault logic.

In the test, I change the expected message for gruan_rs41_truncated.nc to the cut-off message. I also want a case that removes very little. I take the intact gruan_rs41.nc, drop only its last 16 bytes, and assert the same message. That pins down that a small cut at the very end is caught and not left for the library to stumble over.